The shop database is built from exactly three files: schema.sql, views.sql and seed.sql. Every part of the program that needs its own tables, views or starting rows has to edit one of these shared files, so they keep growing and edits from different areas run into each other. Each of the three kinds should be able to come from several files, which run in a fixed, predictable order. A build with no scripts for a kind should fail with a clear error.

Right now ShopDatabase::Build reads schema.sql, views.sql and seed.sql from sourceFolder with readScript. It creates the database, connects, and inside one SqlTransaction runs the schema and the views through executeNative and the seed through execute, then commits. I want each kind to be a folder of scripts instead: schema/, views/ and seed/ under sourceFolder. I'll add a helper that lists the *.sql files in a folder with QDir, sorted by name, and reads each one with the existing readScript. That makes the order something a file's name controls, for example with a numeric prefix. Build then loops over each list and keeps the same executeNative/execute split and the same single transaction. All scripts are read before createDatabase, so a missing or unreadable file fails before anything is created.

A folder that is missing or holds no .sql files has to throw SqlError and not quietly build an empty database. Since QDir gives an empty listing for a missing folder, one emptiness check covers both cases. The header comment that names the three files needs updating, and the existing files have to move into the new folders. A test should check that scripts run in name order, that a later schema file can depend on an earlier one, and that an empty or missing folder raises the error.